The test and source files are not consistently formatted. Include order, line wrapping of long expectations, access-specifier indentation and short function bodies all vary from file to file. Bring this test file in line with the project's formatting style so reviews and later diffs are not cluttered by incidental whitespace and ordering noise. Behaviour and test meaning must stay unchanged.

This IniFile test lists its includes alphabetically. The workspace/Settings.h header sits last, even though it is probably the header most closely tied to what the file covers. The formatter configuration the project is moving to treats that main header as its own group at the top, and the sibling tests get the same treatment: SaveChanges.h and HexText.h move up in their files. The other visible difference is the long EXPECT_EQ on the saved file contents. It places the expected string literal right after ReadWholeFile(path) and continues with a deep hanging indent. That exceeds the column limit, so the formatter breaks after the first argument and aligns both literal pieces under it.

No behaviour changes. Adjacent string literals still concatenate to the same expected CRLF text, and the comparison keeps its meaning. I format by tool rather than by hand so the result stays reproducible across the related files. The existing IniFile tests should pass unchanged, and the formatter run on the file should produce no further edits.